When the station starts up with a damaged RCX.CFG or PORTS.CFG, the unreadable parts quietly keep their initial values and nobody is told. The user should be told what was wrong: which file, and for the port map, which line. Without that, a bad entry silently falls back to a default, and the user has no clue why a port or setting isn't what they wrote.

Today `Station::Load()` returns nothing. It assigns `Settings()` from `ReadSettings(paths_.ConfigFile())` and calls `ports_.Load(PortMapFile(paths_))`, so any problem those readers meet stays inside them. I'll make `Load` return a list of problem strings, one line each, naming the file and, for PORTS.CFG, the line. I'll also split it into `LoadSettings` and `LoadPorts`, each returning its own list, so a caller that needs only one file doesn't have to reload the other. `Load` just puts the two lists together, settings problems first.

The readers need a way to report: an out-string for `ReadSettings` and an out-vector for the port map's `Load`. Those signatures still need a look. When nothing is wrong the list must be empty, so a clean start-up says nothing. Every caller of `Load` then has to show or use what comes back, probably the main window at start-up. A test should start a station with a PORTS.CFG holding one good line and one malformed line. It should check that the good entry still applies and that the problem named at start-up points to PORTS.CFG and the bad line.